The reading panel's quick menu has plus/minus buttons for auto-scroll speed, line spacing, font size and character spacing. While held, they all repeat at one pace. Line spacing only moves in coarse steps, which is clumsy when fine-tuning.

Each stepper should repeat at a pace that suits it. Line spacing should also get "+1"/"-1" buttons that repeat quickly and stay within the existing line-space limits.

Separately, the quote/full-width replacement command shows an empty caption in the menu. It needs a proper caption in Korean and English ("Plain Quotes and Full-width Letters"). Re-flow (Alt+L) should be reachable from the View menu.

Today stepButton in the view-mode commands builds every quick-menu stepper the same way. It creates a TsMuSpeedButton, sets a caption and a minimum size, turns Repeat on and wires OnClick to the step. The repeat interval is never set, so every button inherits whatever default the control has. That single pace is the complaint. I want stepButton to take the interval explicitly and pass it to SetRepeatTime, so each call site chooses its own pace.

The paces I settle on are 200 ms for the scroll-speed, font-size, character-spacing and coarse line-space-up buttons. The coarse line-space-down button gets 100 ms. The new fine buttons, btnLineSpaceDec1 and btnLineSpaceInc1, get 50 ms and sit in columns 4 and 5 of the line-space row. They call StepLineSpace(-1) and StepLineSpace(1). The fine step needs a helper that moves by one and still respects the same bounds the coarse actions use. I need to check how actLineSpaceIncExecute and actLineSpaceDecExecute clamp today, so the fine step cannot escape the range the coarse ones enforce.

The caption problem is simpler. The actReplaceQuot row in TViewModeCommands::Rows carries an empty caption, so the item shows as a blank line in the menu. I give it "따옴표·전각문자 바꾸기". The English table probably needs a matching "Plain Quotes and Full-width Letters" entry keyed to that command; I have to look at where the English strings live. For re-flow, actTextArrange with Alt+L should be a member of mnuView. I still need to check where the menu layout is assembled and add it there, not just register the action.

For the test of the steppers, I look each button up by object name under pnlQuickMenu and assert that it exists, repeats, and reports the expected RepeatTime. For the line-space buttons I also invoke OnClick directly and compare GetLineSpace before and after. Starting from SetLineSpace(100), the sequence +5, −5, +1, −1 stays well inside the range. Calling OnClick directly avoids timing-dependent press-and-hold simulation, which would be flaky. The edge worth pinning down is the upper bound: with line space at 200, one fine step up must leave it at 200.

For the captions, the test rebuilds the window once per language. It writes App.Lang into the ini file under the data folder and resets g_Config and g_Option so the new language is actually picked up, then builds a fresh window. It walks every top-level menu's actions, skipping separators, submenu entries and invisible items. Every remaining item must have non-blank trimmed text, and failures report the language and object names so a blank is easy to locate. This catches the current blank item and any future one, not just actReplaceQuot. In the same loop it checks that actTextArrange exists, has Alt+L, and is in mnuView.

Because English is the last language the loop builds, the window left afterwards is the English one. That makes it the right place to assert the exact English caption of actReplaceQuot.

The test file needs the speed-button header and QMenu. No existing test should change behaviour apart from what these two tests cover.